The tests that compare a remote backup folder with a local backup of the same schedule compare every file byte for byte. A backup may now also hold per-run report files (report.json, REPORT.pdf) that can differ between runs. The comparison should cover only the image data and its checksums.

Today the CLI remote test reads both trees with FilesBelow and expects the maps to be equal. FilesBelow returns every file with its contents, so any generated report in a backup folder enters the comparison. The report files, and their lines in SHA256SUMS, probably carry run-specific details, which makes two otherwise identical images unequal. The same pattern appears in the remote backup test and the pull test, so all three call sites need the same fix.

I'd rather not loosen FilesBelow itself, because other callers, EntriesBelow among them, rely on it to see everything. I'll add a sibling helper that starts from FilesBelow, drops report.json and REPORT.pdf, and rewrites SHA256SUMS without their lines. It matches by the "  name" suffix that sha256sum uses, so the data lines stay as they are. A folder with no SHA256SUMS, or no reports, passes through unchanged. The size checks (more than 20 files here) still count real image files.